The image decoders, their result codes, the pixel buffer type and the side limit are moving out of the project's top-level namespace into a material-specific one, alongside similar moves for the editing and command-line code. The JPEG decoder tests still use the old unqualified names, so they no longer build once the move lands. Bring the JPEG tests in line with the new namespace so the suite compiles again. Every check must keep exactly the meaning it has today: same inputs, same limits, same expected statuses.

The JPEG tests build their files with local helpers such as QuadrantsJpeg, GrayJpeg and EncodeJpeg. They then call DecodeJpeg into a SourceImage and compare the result against DecodeStatus values. The small Status helper wraps this and takes kMaxImageSide as its default limit. All of these decoder-side names are written bare. That only works while the decoder lives in the same enclosing namespace as the test. Once DecodeJpeg, SourceImage, DecodeStatus and kMaxImageSide sit inside material, none of them resolve and the file stops compiling.

I could open a using-directive for material at the top of the test, or add using-declarations for the four names. Instead I want to spell out material:: at each use. The BMP decoder tests and the decode benchmark are being changed the same way, with material::DecodeBmp, material::SourceImage, material::BuildTexels and material::kAlphaLuminance written out. Matching that keeps the suites uniform. It also makes it plain which names belong to the decoder and which are test scaffolding: Bytes, EncodeJpeg and MarkersOf stay unqualified because they do not move. A blanket using-directive would also risk quietly pulling in other material names that collide with local helpers, and a name like Status is generic enough to worry about.

A few spots are easy to miss. The default argument in Status's signature refers to kMaxImageSide, so it has to be qualified there as well as in the body. The width patch in RefusesSidesAboveTheLimitAndEndlessScans writes kMaxImageSide >> 8 and kMaxImageSide & 0xFF into the frame header. Both need the prefix, and the arithmetic must stay identical so the width lands exactly at the limit and then one past it. The per-prefix loop declares a DecodeStatus local and compares it against three enumerators, so every one of those needs the qualifier. A single missed one would fail to build rather than misbehave, which is at least loud.

Nothing about the checks themselves should change. The damaged-file cases keep their expectations: empty input and text are BadHeader, an oversized Huffman count table is BadHeader, CMYK is Unreadable, a progressive scan with Se below Ss is Unreadable, and truncated entropy data is Ok. The limit cases keep 16 passing and 15 failing on the 16-wide gray image. The scan-count cases keep 500 passing and 501 failing. The prefix test keeps its rule that anything up to the first SOS offset is BadHeader, and that failures at or past the scan header's end are Unreadable. Stdout and stderr capture around the damaged-file cases stays as is.

The other test files that touch decoder names need the same treatment. The BMP decoder tests and the decode benchmark already appear to be getting it. The edit code moves into zmf::edit and the command-line tests now reach into app::, so the same pass probably has to sweep every caller of these moved names across the project. Any file I have not checked yet still needs a look. The build will tell me which ones I missed.

There is no new behaviour to pin down here, so no new test is called for. The point is that the existing JPEG tests compile against the namespaced decoder and pass unchanged. That shows the move altered where the names live, not how the decoder treats damaged, oversized or truncated files.